The plain-text memory map report has no test that ties its per-project table to the configuration. The HTML page is checked region by region, but a wrong base or end address in the text rows for code, data, NSC or an owned XOM region would go unnoticed, and people read that report to check their layout. I want a test that, for the sample configuration and the ten-project one, reads each project's rows back from the report and checks every range against the addresses the configuration gives. The HTML and text reports should also list XOM regions in the same order.

The test file already builds a memory map with BuildMemoryMap and checks the HTML page through its rects and attributes. MemoryMapText gives the same map as a text report, and nothing here parses it. Its project table is what a user reads to confirm addresses, so it needs the same cover the drawing has. The XOM ordering is written twice, once in XomRegions for the text report and once in XomRegionTable for the HTML. Each copy collects the drawn XOM regions and the unused ones and sorts them by xomIndex. I plan to move that into one XomRegionsByIndex function next to RegionsByProject, so both reports share one order.

I will test the report as text and not add a structured form of it, because the text is what users actually see. A parser finds the first line that starts with "Project ", skips that heading, and reads rows until the first blank line. A row that does not start with a space opens a new project: its first two words are the name and the state, then come the kind, base and last address. Rows that start with a space belong to the current project. The result maps each project to its kind and "base last". This relies on project names and the state being single words, which is probably true for these fixtures, but I should keep it in mind if new fixtures are added.

The expected values come straight from the project cells. Code spans roBase for roSize bytes. NSC exists only for secure projects and spans nscBase for nscSize. Each bit set in xomMask() expects an "XOMk" row with that XOM region's base and size. Data is the subtle one. It runs from rwBase to the end of its SRAM: sramNsba minus 0x30000000 for a secure project, 0x18000 otherwise. From that size I take away the offset of rwBase, which is rw masked with 0x0FFFFFFF. The last address is base + size - 1, and I compute it in 64 bits so a range ending at the top of the space cannot wrap. I also check that the number of parsed projects equals the number of project rows, so a missing project fails the test instead of passing without a check.

The expected strings have to match the report's address format: "0x", eight uppercase hex digits, zero-padded. The test's Hex8 does this with snprintf today. I would rather build it with an ostringstream using uppercase, hex, setw(8) and setfill('0'), since the parser needs sstream anyway. That lets me drop cstdio and add iomanip, map and sstream. The existing HTML tests also use Hex8, so their output must stay exactly the same.

The test should loop over Sample() and TenProjects(), so it covers both secure and non-secure projects and at least one owned XOM region. It must fail if any row's base or last address differs from the configured value. Using at() on the parsed map also makes a missing kind row an error, not a silent pass.